The radio simulator used by our tests cannot yet answer the diagnostic commands. The RSSI and Zone Data buttons are about to open real windows, and those windows have nothing to talk to in tests. The simulator should stream "rssi" signal-strength reports until the next carriage return. It should also answer "ZONE DATA" with per-zone TX, RX and RX-error counts that grow on each poll. Tests need to be able to set all of these values.

Today the simulator's `Config` covers the prompt stages and the loader and firmware settings. Its constructor registers only the ordinary commands and the firmware ones, and `handleLine` always ends a reply with the prompt. A signal-strength stream doesn't fit that pattern. After "rssi" the radio keeps sending reports on its own schedule with no prompt, and any carriage return ends the stream. So `handleLine` has to stop the stream first, before the asleep check, so that even an ignored line ends it. It must also leave out the prompt while a stream is running.

I'll keep the state in a forward-declared `Diagnostics` struct held by `shared_ptr`, the same way `m_firmware` is held. The command code then lives in its own source file, and the header only needs `<array>`.

Tests need control over the data, so `Config` gains:
- the levels to cycle through (-85, -87, -84 by default) and the interval (250 ms);
- starting counts for the eight zones and three counters (zero by default);
- a per-poll rise for each zone and counter.

The default rise differs from zone to zone so the Zone Data bars can be told apart. Because a default member initializer needs it, it comes from a static `defaultZoneRise()`.

Tests should check three things. The reports arrive at the configured interval, cycle through the levels, and come with no prompt. A carriage return stops the stream and the prompt comes back. Each "ZONE DATA" adds exactly the configured rise to every count.